The unit test file for the UC04 button core no longer matches what the project's formatter produces. Running the formatter over it rewrites dozens of lines: the transition rows, the setter rows, several long EXPECT_EQ stories, a few long declarations and a trailing comment. That noise makes real edits to the tests hard to review and keeps the tree from formatting cleanly. I want the file brought to exactly the formatter's output, with no change to any test name, setup, action or expected story, so that every test checks what it checked before.

The test file drives UC04Core through table-driven rows. Each Transition carries a name, a setup callable (often Nothing), an action lambda and an expected Story. Today these rows are bin-packed by hand. Several elements share a line and the expected story trails the action lambda. The formatter does not lay them out that way. The same is true of the Row table in SettersStoreNotifyThenRedraw, the caption access-key vector, the long FontSpec construction in the persistence test and a few multi-line EXPECT_EQ calls. Other files in the project are being run through the formatter at the same pass, so this file should follow for consistency.

The rule I am matching is simple. When a braced row fits within the column limit, it stays on one line. "click raises Click", "PColor", "State" and "HasFocus" already fit and stay as they are. When a row does not fit, the formatter puts each of its elements on its own line and does not pack them. So every wrapped Transition becomes name, setup, action, story on separate lines. The "Font is shared, not copied" lambda is too long even on its own line, so its body becomes a braced block. I am not choosing a style here. I am accepting whatever the formatter emits, because any hand-tuned alternative would be rewritten again on the next run.

Some places go the other way and get joined. The EXPECT_EQ in OneThenTwoThenZero now fits on one line, so it collapses. The InitialisationAppliesDefaultsThroughTheSetters story re-flows so that the Story braces hang after EXPECT_EQ(rec.Story(),. In NinePiecesCornersCaptionFrameInOrder, the tail of the expected list packs differently: the pixel entries and the text entry move up a slot. The trailing "ampersands kept" comment in CaptionPositionIsSinglePrecisionAndUnchanged is re-aligned with the comment on the next row. The initializer in CaptionAccessKeysReachTheHost moves to its own indented line. The FontSpec declaration in StoredValuesGoThroughTheSetters breaks after the equals sign.

The main risk is a silent content change while shuffling lines. Names, lambdas and story strings must survive byte for byte. The order of entries inside every Story matters, because Story comparison is ordered. Re-flowing the NinePieces list must not drop or reorder a "paint", "pixel", "text" or "focus" entry. The same holds for the long initialisation story with its repeated "forecolor 000000". The Transition rows with multi-statement setup lambdas must keep their statement order. An example is the one that calls SetHasFocus(true) and then GotFocus(), and the one that moves and then presses the right button. The empty expected story {} for the pointer-over tick row must also stay empty. Since only whitespace and line breaks move, the compiled code should be identical.

The companion files get the same treatment: the header's PropertyValue alias and kPersistedNames, the Recorder's mouse logger and ambientFont, the core's MouseMove inside check and the one-line Click and KeyPress, and the pointer fixture's lambdas. The window wrapper also replaces ScreenDpiX with one function that takes the axis, which ScreenDpiY now calls. That is a real refactor, but it is outside this test file, and these tests exercise the core, not the window.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and passes with the same set of tests. A second run of the formatter over this file should then produce no further changes.